Adding or removing a navigation item in the page list can move the selection onto a different item. This happens when a page's controller goes away or comes back. The highlighted entry then no longer matches the page shown. The selection should stay on the item the user had selected, wherever that item ends up in the list.

Today NavList keeps the selection as a plain index, m_selected. insertItem puts the new item into m_items at the given position without touching m_selected, so an insert before the selected row leaves the index pointing at the item that was just before it. removeItem only clamps m_selected when it runs past count(). Removing an item above the selection therefore shifts the highlight down onto its neighbour. I could shift the index by hand depending on where the insert or removal falls. It is simpler and less error-prone to remember the selected NavItem pointer first and look it up again with indexOf afterwards.

insertItem may first pull the item out of another list, or out of this same list. Taking the pointer before that step covers a move within one list as well. If the removed item is the selected one, I keep the existing clamp. Tests should pin down insertion before the selection, removal above it, removal of the selected item itself, and reordering within the same list.